The direct append road for adding a page trusts too much of what it reads from the file's tail. It accepts page-tree references to object numbers or generations no object may have, and a stream /Length longer than the object. It also writes the whole /ID again, and it can produce an update whose offsets no cross-reference table can hold. It should refuse these cases, leave the file untouched, and let the general road handle them, so the output stays exactly what the general road would write.

Today DirectTail keeps `id` as the full "[<..><..>]" text. IdText rebuilds it from both strings of the trailer's /ID, so the append writes both halves back unchanged. The general road probably keeps only the first half and makes a fresh second one, so I'm narrowing the field to `idFirst`, built by IdFirstText. That function still checks both strings but returns only the first in hex. The writer then has to build the second half itself, and that needs a look wherever `tail.id` is used. AsNode casts /Kids and /Parent numbers straight to int. A Target helper will reject a non-positive number, one at or past kMaxObjectNumber, or a generation over 65535. PlainStreamBytes hands std::string::compare a position past the text when /Length overruns the object, and compare then throws std::out_of_range.

On the writing side, offsets beyond kMaxTableOffset cannot fit the table's ten digits. XrefTableAndTrailer will throw, and AppendPageDirect should return false before that point. So the header comment gains that reason. ReadXrefTail also has to stop parsing digits once the offset reaches fileSize. Tests should cover an out-of-range kid reference, an overlong /Length, and an /ID whose first half is carried while the second changes.